When a program runs without a log set-up (no configuration, a configuration with no log file, a file that cannot be opened, or a broken configuration), its errors vanish: they are kept in memory but never written anywhere a user can see. Errors should reach the error output whenever no log file takes them, each one once as it happens. Information lines should stay quiet as before. An error that repeats one already told, such as a timer procedure failing again, should go only to a log, not flood the error output. With a working log file, errors go there and the error output stays quiet unless console copying is asked for.

Today `Logvane_Write` records every message in the capture buffer. It then returns early if the level is off or above the configured level, and again if there is neither a file nor console copying. So with no configuration, or one that names no usable file, an error passes the level check and is then thrown away. Only the capture buffer holds it, and only tests read that.

I want the decision about where a line goes to be made in one place. I'll move the body of `Logvane_Write` into a shared `WriteLine` that takes a flag saying whether an error may fall back to the error output. The file gets the line when the level allows it and a file is open. The error output gets it when console copying is on and the level allows it, or when the line is an error, the flag permits it, and no file is open. That fallback does not depend on the configured level. `WriteFormatted` gains the same flag, defaulting to true, so `Logvane_Error` and `Logvane_Info` keep their calls. A new `Logvane_ErrorAgain` passes false. The header needs its declaration and an `XVKLOG_ERROR_AGAIN` macro.

Why not simply turn console copying on when no file exists? That would send information lines to stderr too, and every repeat of an error. Callers that report the same failure over and over must say so explicitly. The timer procedure's counted failures in `CPlexrunView::RunTimerProcedure` are one such caller, and it should switch to the again form. Other repeat-reporting call sites still need a look. The player runtime tests run with no log file, so their refusals will now reach stderr. Those tests should capture it and check that a refusal is said only once.

The test should walk through the configurations: none, a file at info level, a file at error level with console copying, an output with no file, a file in a missing directory, and a truncated configuration. For each, it checks that the first error appears exactly once on stderr with its " ERROR " prefix and trailing newline, and only when no file took it or console copying is on. The information line should never appear there. The error should be in the file exactly when a file opened. The repeated error should reach stderr only with console copying, and the file whenever one exists.